The designer's and the console's start-up tests each check Qt's own box and dialog texts in Russian, but they check different sets. The console also checks the OK button, and the designer does not. Both tests should expect the same texts, kept in one place, so the two front ends can't drift apart.

Today the shared testing support returns a struct, QtOwnTexts, from QtOwnTextsShown(). It holds the strings read from a confirmation box and an open dialog. Each start-up test then writes its own EXPECT_EQ lines. The console test checks box_ok as "OK", box_cancel and file_dialog_cancel as "Отмена", and the file name label as "&Имя файла:". The designer test checks the same texts except OK. The expected Russian wording is duplicated and already uneven. I'll move the expectations into the helper itself as ExpectQtsOwnTextsRussian(). Both tests then call one function after SetUpLook(*qApp). The struct and its include of string go away because nobody needs the raw texts any more.

I could keep the struct and add a shared comparison function instead. But no caller uses the texts for anything but checking, so folding the check into the helper is simpler. The helper's source file still needs a look: it must expect all four texts, including OK, and it must still cancel both dialogs so neither test hangs. I should also confirm that no other user of QtOwnTextsShown remains.